The installer window can hang forever. When the worker thread's step or error report cannot be posted to the dialog, it is silently lost. The same happens when the worker never gets the extract or install request. The window then waits for a report that never comes. I want every lost report to still reach the window, and a failure to start the work to end the window with an error instead of leaving it stuck.

Today the UI manager's OnStep just posts WM_SETUP_STEP and ignores failure. OnError deletes the error when posting fails. Engine StartExtract and StartInstall return nothing, so OnInitDialog and StartInstallWhenExtracted cannot tell that the worker never got the work. The fix on the UI manager side is to keep reports whose post fails, and to keep everything after the first kept one so the order holds. The dialog drains that list from the creep timer it already runs. For each kept report I call HandleError or OnStep as if it had been posted, and I stop once IsClosed() is true, because later reports are useless after the window has ended.

A failed start needs the same ending as an error, so I split the display, log and close part of HandleError into EndWithError. That takes a const reference, so I can pass a temporary kUnknown error without handing over ownership. HandleError still queues errors while on the welcome page. A null controller UIManager is a plain return. Tests should use SetPostForTesting to make posting fail. They should check that kept steps and errors arrive in order on the next timer tick, that draining stops after a closing error, and that a false StartExtract or StartInstall ends the window.